The engine refuses a second call of the same process only when it works in a folder that is already busy. A call in a different folder, from another thread, is let in. The working directory belongs to the whole process, so two calls that each set it for their own folder can end up reading and writing each other's files.

A process should run one engine call at a time. Any second call, in any folder, should be refused as busy. Every file of a run named relatively should be opened in that run's own folder, never wherever the working directory happens to point.

Today FolderLock takes three holds in order. The first is a process-wide record, guarded by a mutex, of the folders where one of the process's calls runs, keyed by device and inode. A second call on a folder already in that record is refused whatever the flocks say. A call in another folder passes straight through to the flock on the folder and the lock file, and those succeed, because it is a different folder. `entered_` marks that the folder sits in the record of busy folders.

That is the gap. Each call works relative to the process's working directory. Two concurrent calls for two folders share one working directory, so relative names from one run can land in the other. Per-folder bookkeeping cannot see this, because the conflict is not about the folder at all.

I considered keeping the per-folder record and making every relative opening go through the folder's descriptor. The run folder is already opened once and kept in `dirfd_`, and Names.dat is already opened through `folder()`. I am doing that too: the stop file read in StopRequest takes the run folder's descriptor, and the run's relatively named files go through `folder()`. I still want the process-wide hold to become "one call per process". Any path that still leans on the working directory would cross files silently, and I would rather refuse a second call than trust that every opening was converted. So the record holds the single running call, with its folder's device and inode. `entered_` then means "this call is the one in the record", and `release()` clears it.

The comments must follow the new behaviour. The header explains the first hold as the record of the one call and states why: the working directory is the process's. `Busy` now covers another call of this process in any folder, not only another run of the same folder. The hand-over to a host through TRELK_LOCK_FD still must not let a second call of the host's process in. I also note that the lock file's name is TRELK_LOCK_FILE from include/trelk.h, spelled only there, since the CLI side now includes trelk.h. The .cpp must change the record from a set to a single slot, and its take/release paths need a look so that every early return after entering still leaves the slot empty.

Tests should pin the following:
- Two threads of one process, in two distinct folders: the second take() returns Busy and touches nothing.
- The same folder stays Busy as before.
- After release(), a fresh call in either folder takes the lock.
- A call that gets Host or Unlocked still occupies the slot.
- A call that ends Refused leaves the slot free.
- A relative stop-file path is read in the run folder even when the working directory is elsewhere.